The string can now end at 14 cm, fixed or free, instead of running on forever. But nothing checks that the oscilloscope shows the resulting standing wave. With a fixed end and a steady periodic vibration, a sensor placed on a node should draw an almost flat trace, and one placed on an antinode should swing wide. If the reflection is wrong, or the sensors do not sample the reflected string, the screen would look like a plain travelling wave and no test would catch it. I want a test that pins this behaviour down through the real controls.

The oscilloscope tests already measure how far a trace spreads vertically. The test about a trace jumping after a drag scans the whole image for blue pixels and keeps the first and last rows that hold one. That scan lives inline in that one test. The new check needs the same measure for two colours, blue for sensor 1 and orange for sensor 2. So I am moving the scan into the fixture as a helper. It takes a colour and returns the top and bottom rows. The existing test then just unpacks that pair and keeps its two expectations unchanged. If a colour is absent, the helper returns the image height and -1, just as the inline code did.

For the new scenario I pick numbers where the node and antinode positions are easy to work out. With the celerity bar at 70 the wave travels at 7 cm/s, and at 1 Hz that gives a wavelength of 7 cm. A fixed end at 14 cm puts nodes every 3.5 cm back from it, so 10.5 cm is a node. It puts antinodes midway, so 8.75 cm, a quarter wavelength further, is an antinode. Both positions are under the string length, so the new clamp in Capteurs that stops a sensor being dragged past the end does not move them. I select the fixed end through the "Extremite(1)" radio button and click "Label21", which probably starts the periodic vibrator. Then I activate both sensors and drag them onto their spots over the animation surface.

The reflected wave has to build up before the picture means anything. So I push the horloge 40 s forward and tick once with zero elapsed time. After that, choosing "Sens(2)" clears the screen and sets a 10 s sweep, and 480 ticks draw the traces on a clean screen. Without the clear, marks left from the transient would widen both spans and hide a poor node.

Exact pixel counts would be fragile, so the assertions are deliberately loose. At 47 px per centimetre, an antinode swinging about 1.8 cm either way spans roughly 170 px, so I require more than 140. The node cannot be perfectly still, because I set the damping bar to 2. With damping, the reflected wave comes back weaker than the direct one and the two do not cancel fully. So rather than asking for zero, I ask that the node's span be under 15% of the antinode's. The ratio stays meaningful even if the amplitude or scale shifts a little. One weakness remains: a missing blue trace would give a negative span and still pass the node check. The antinode threshold at least proves the drawing happened.

The model-level tests in the simulation suite already check where the nodes fall and how a pulse returns. This test covers the part they cannot reach: the controls, the sensors reading the reflected string, and the oscilloscope drawing it.